The general information form still opens and closes business-database connections itself. It does this when it searches for a business by name and when it uploads a text file as a template, and it keeps a connection member alive only for the upload. The file menu's export does the same. The form should stop handling connection bookkeeping for these one-shot operations, and the behaviour should not change. The duplicated open/close code is easy to get wrong. The upload path's manual close-on-exception shows how fragile it is.

Today findAfter builds a db::Connection, opens it on db::ConnectionStrings::document(), calls businessesNamed with it and closes it. If businessesNamed throws, the close is skipped and the connection is probably left to its destructor. uploadTemplate uses the m_templateConnection member: it opens it, wraps storeTemplate in a try/catch that closes and rethrows, then closes it again. FileMenu::exportBusinesses repeats the open-then-call pattern. Each caller only wants the result, so the connection is an implementation detail leaking into UI code.

I'll give the app functions connection-owning overloads: businessesNamed(part), exportBusinesses(filePath), and a storeTemplateFile(filePath) that reads the lines, builds the text, opens its own local connection and stores under templateNameForFile's name. A local db::Connection presumably closes itself when destroyed, so the explicit close and the catch-and-rethrow go away; that is worth confirming in the Connection class. I'm keeping the connection-taking versions because they are still useful wherever a caller already holds a connection or supplies its own. With that done, the form header no longer needs m_templateConnection or the db/Connection.h include, and FileMenu drops that include too. The new app sources need db/ProgramFolder.h for ConnectionStrings.

Separately, setClientSizeTwips now takes a ui::TwipsSize instead of two ints. The form's calls become brace-initialised and SingleRecordForm passes its size straight through.

Tests should check three things. A failing file read in storeTemplateFile still comes through reportFailures as base::FileError naming the file. A database failure surfaces as db::DbError. businessesNamed(part) returns the same keys as the connection-taking overload.